The program's name "ostrel" is written out separately in many places: stderr message prefixes, per-user data, log and settings folder names, and the command-line texts. Some of that code sits in layers below the agent. The name should come from one single place, so that the binary, its messages and its folders can never drift apart.

Right now say_on_stderr prefixes each line with command_line::command_name. That means a shared, lower-level file pulls in agent/command_line.hpp just to get a string. Meanwhile the XDG folder helpers for data, state and config each hard-code "ostrel". I want one build-level fact, platform::build_facts::command_name, that everything reads. command_line keeps its command_name as an alias of that fact, so the help and version texts stay the same. That is better than pointing every caller at the agent's header, because the platform and base code should not depend on the agent layer. So say_on_stderr drops the agent include and uses build_facts directly.

The output format does not change. It is still name, kind, then the escaped text, so it stays on one line, and it still goes to the installed logger when there is one. While I'm at it, the bind-failure hint also stops hard-coding the default port and reads it from Config{}.server_port. A test should check that the stderr prefix and the folder suffixes both equal build_facts::command_name.